When training resumes on a corpus with an existing model, each new chunk must first have every already-known merge replayed before learning can continue. Today that replay only begins once the main thread takes the chunk, even though the read-ahead helper has already read and pretokenized it in the background and then sits idle. The helper should make a head start on replaying known merges for the next chunk. It must stop cleanly whenever the main thread takes the chunk. The result and the log output must be identical to a plain replay, however far the helper got.

Right now `ChunkReadAhead::start` takes the reader, the unicode lookup and a flag. The helper reads the next chunk and builds its engine, and `take()` hands back a `ReadAheadResult` with the engine or the failure. Replaying the model's known merges on that engine happens afterwards on the main thread through `apply_known_merges`. For a chunk drawn from the same kind of text as the training data, that replay can be a large share of the per-chunk cost. Meanwhile the helper thread has nothing to do once the chunk is pretokenized.

I'll let `start` also take an optional pointer to the known merges. When it is given, the helper goes on applying them after pretokenizing, and it checks a stop request between merges. `take()` sets that request, joins, and returns the engine in whatever state it reached. It also returns the console lines the helper would have printed, as `known_lines`. The main thread prints those lines and then calls `apply_known_merges` on the same engine with the full merge list. That call has to skip merges already applied, or resume from the right point, so it probably needs a look to confirm it is idempotent or resumable. The main thread does the remainder, which avoids having to pick a static split. I also can't print from the helper, because output order matters and the console belongs to the main thread.

The edge cases are the helper being stopped before it applies any merge, and the helper finishing every merge before `take()`. In both, the printed text and the final ids must match a straight replay. A stop landing mid-merge must not leave the engine half-updated.

The test should train a model on the first half of a sample, then read the second 60,000-byte chunk through the read-ahead with the known merges. It should wait either 0 or 300 ms before `take()`. After finishing with `apply_known_merges`, it compares the console text and the ids against `apply_known_merges<codec::PlainMergeSequence>` on a fresh pretokenization. With the longer wait, `known_lines` should be non-empty.